Our fault injection can only fail or intercept the nth call of one named function. That is not enough to show that an operation such as the file copy survives a failure at any of its steps: a test would have to know every system call the operation makes and in what order. I want a test to be able to fail, or run an action such as ending the process, at the 1st, 2nd, 3rd… system call of an operation, whatever the function. It should also be able to learn how many calls the operation made and which function was hit.

The fault layer keeps a per-function call counter in a hashed slot and a vector of `Rule`s guarded by `g_rulesMutex`. `g_armed` is a fast path: `FaultShouldFail` bumps the slot's counter and, if nothing is armed, returns at once. Otherwise it locks and walks the rules for that function name. Every rule is tied to a name, and the counters are per name, so nothing records the order in which calls of different functions arrive. That order is exactly what a sweep over "the kth call of this operation" needs.

I'll add one global atomic sequence, `g_sequence`. It is incremented on every counted call before the armed check, so it also counts while nothing is armed. That lets a test first run the operation cleanly to learn its call count, then sweep k from 1 to that count. Beside the vector I'll keep a single one-shot `AnyCallRule`. It holds the absolute sequence number it waits for, worked out at arming time as the current sequence plus nth, with nth below 1 treated as 1. It also holds either a code function or a before-action. Both receive the function name, because the right error differs by function. A code of 0 lets the call go ahead, which covers calls the system never fails. I considered faking this with a `Rule` whose name is a wildcard. But `Rule` carries a fixed code and a `times` count, and per-name matching would still not give the cross-function order. A separate small rule is clearer.

Matching happens under the mutex. Each call takes a unique sequence number, so exact equality means exactly one call meets the rule, even across threads. The rule clears itself when met and records the function name for `FaultAnyCallMet`. The before-action is wrapped to bind the name and handed out through the same `before` variable the named rules use. The existing code releases the lock before going on, which matters because the action may end the process. The any-call result seeds `fail`, so a named rule on the same call can still add its own failure. The code pointer may be null, so I only write through it when it isn't.

The disarm check has to change. Today `g_armed` drops as soon as the rule vector is empty. It must now also wait until no any-call rule is pending, or an armed sweep would silently stop firing. `FaultClearAll` must reset the any-call rule, the recorded name and the sequence to 0. Calls that return before the counter increment, probably those of functions with no slot, are not counted, and I should check that this covers every function the sweep is meant to reach.

The copy code is what motivates this. A sweep that ends the process mid-copy must never leave a half-written file under the target's name. So the copy now always writes to a hidden `.part` name beside the target. On a name clash it tries to delete a leftover nobody holds open, moves to the next name if the delete fails, and reports `ERROR_FILE_EXISTS` once all names are used up.

Tests should pin down several things. The count after a clean run equals the number of calls, and `FaultClearAll` resets it to 0. nth of 0 hits the very next call. The rule fires once and then leaves the layer disarmed. The met name is empty until the rule fires and names the right function afterwards. A code of 0 lets the call through. Finally, a full sweep over a copy leaves either the old target or the complete new one, and a later run clears any stray `.part` file.